A sale line priced 3.33 at a discount of 0.95 comes to 3.1635. The line dialog computes that product in floating point and prints it as it falls, so the amount may not match whole fen, and the other places that show the same sale may not agree with it. Every place should agree on 3.16: the line dialog, the bill, the database, the printout, the sales list and the sales view. The line dialog and the printout should also name the goods' model and colour. A sale of goods with no average cost must store no cost, so no gross profit is invented.

Today the line dialog's RecomputeTotal takes the price as a Currency but then multiplies quantity, price and discount as doubles and writes the result through floatText. For 3.33 at 0.95 that gives 3.1635, not a whole fen. The bill, the stored yewuc row, the yewuzhu totals and the printout then each have to round on their own, or they keep the fractional value. A customer could see one figure in the dialog and another on paper. So I want a single line-amount rule, working in Currency and rounding to the fen, and I want every stage to use its result and not multiply again.

I am putting the rule in the shared line dialog base, Tb_xz_frm, so each heir gets it, rather than patching the sale dialog alone. The purchase and other dialogs that derive from it probably have the same drift. Rounding only when the value is displayed would leave the database holding 3.1635, and the sums in zjine and yfjine would then move away from the printed lines. That is why the stored xjjine itself has to be 3.16. I am also giving the base a label that names the goods: the name always, plus model and colour only when the goods has them, with captions read from the "sp" settings section. The label stays hidden until an heir fills it, so dialogs that never name goods look as they do now. I still need to check that the sale heir calls it with the goods record.

The second problem is cost. When a sold goods has a null avgPrice, the line should keep a null avgprice. GrossProfit::line should then give null and not a profit computed against zero. Goods that do have a cost must keep theirs. I still need to look at how the bill copies avgPrice into ADOQc and then into yewuc, and where a null is probably being turned into 0 on the way.

For the sale window I want two tests. The first inserts SP20 at 3.33 with model XL and colour 红 and stock in CK2. It picks SP20 in the goods picker, types 0.95 into the discount field and reads the goods label and RzEdit4 from the dialog. It then checks that the grid's xjjine and the yfjine field both show 3.16. After saving, it walks the ReportFlow parts of LastPrintout and collects the header row, the T恤 row and the 合计 row, so the printout's 型号 and 颜色 columns are pinned as well as the amount. After that it checks yewuc.xjjine and yewuzhu zjine and yfjine. Last, it opens xs_ck_frm, reads the serial, zjine and yfjine from the list grid, selects the row and triggers N1 to open xs_ckxx_frm, and reads that view's yfjine and its footer total. That needs the reportflow, xs_ck and xs_ckxx headers.

The second test clears avgPrice on SP11, scans 6901 and 6902, and checks that the second grid row's avgprice is null before saving. After 添加成功 it reads yewuc in id order. The first line has a cost of 30 and a gross profit of 15. The SP11 line has a null cost and a null profit.

Other places need the same care. The POS receipt, the held-bill round trip and the fund movement in gsccmx should all show 3.16 and keep a null cost. The goods list and the picker should show model and colour in view beside the name, so two colours of one shirt can be told apart. The goods import should fall back to the purchase price as the first average cost when no cost is given, as the goods editor does. Each of these gets its own test in its own suite.